The project's sources now sit under a core/ directory, so includes such as "model/Layout.h" or "catalog/TrackCatalog.h" no longer say where the headers live. Every include should name its full path from the source root. Formatting should also be consistent, so the tree builds cleanly and reads uniformly.

This file, which holds the table-driven attribute rows for the layout writer and both readers, includes its project headers as "catalog/TrackCatalog.h" and "model/Layout.h", "model/LayoutFile.h", "model/LayoutLines.h". Those paths only resolve if the include path points inside the core tree. The plan is that every source names headers from the root, as "core/...". So I prefix each project include with "core/". The alphabetical order stays the same because the prefix is the same for all four. I also drop the doubled blank line after the LineWriter class so the file matches the formatter's output. I don't touch any logic.

The same rename has to be made in every file that includes these headers. Several of them also get reordered includes and rewrapped long lines from the formatter. The build's include directories probably need a look too, so that "core/..." resolves from the root and no stale path that hides a missed include is left. A full build, plus running the existing layout read/write round-trip tests, should be enough to check it.